When the completion of an asynchronous change runs, the child context's queue can still hold the child context, and through it the store. A caller that tears the store down on being told the outcome then cannot close it cleanly. The completion should mean the store is free to drop, whether the saves succeed or the child save fails.

Today performChangesAsynchronously hands its block to child->perform. That block captures the child. perform() probably keeps its own hold on the block, and so on the child, until after the block returns. On success the completion is called inside parent->performAndWait. On a failed child save it is posted to main while the block still holds the child. Either way the caller can reach the completion while the child's queue still holds the child context and whatever it keeps alive. If the caller drops its last hold on the store there, the store is not closed on the main thread.

I will dispatch straight onto child->queue() with a mutable block that owns the child. Both outcomes will be gathered into one optional failure. Before posting the completion to main, the block clears `changes` and resets the child. The parent moves into that main-queue block, so if it is the last hold on the store, the store is released on main after the completion has run. A test should cover both outcomes. It should check that the child is gone when the completion runs, and that after the manager is reset the coordinator is gone and no -wal file is left. It should also check that the stored value is the child's on success and absent on failure.